In the entries query screen (Consulta Lançamentos), the last line of the totals box is labelled "Total" and simply adds receipts and payments together. The unfiltered sample shows R$ 210,00 / R$ 205,10, which mixes money coming in with money going out and means nothing to the user. That line should instead show the balance of what is listed: receipts less payments, for both value and result. It should be labelled "Saldo" on screen and in the printed list, and still count every listed entry.

Today `mostrarTotais` fills the fifth totals row straight from `m_totais.geral`. That row is the plain sum of all four parts. With the sample data this gives a count of 5, R$ 210,00 and R$ 205,10. Filtered by "mar", it gives R$ 145,50 as the result, although that is R$ 95,50 received plus R$ 50,00 owed. The printed list reuses the same cells through `textoTotal`, so it shows the same sum under "Total: 2".

I plan to keep the count from `geral`, since the line should still say how many entries are listed. I'll replace `valor` and `resultado` with receipts minus payments, using the existing `recebimentos()` and `pagamentos()` groupings. I would rather not change how `geral` itself is accumulated. It is probably used elsewhere and is correct as a grand sum, so the balance is built locally, just for display. The label changes from "Total" to "Saldo" in both the widget row names and the names used by `documentoDaLista`. The printed document reads `textoTotal`, so its amounts follow the screen without further work.

The balance can now go negative when payments outweigh receipts. I still need to check how `money::formatAmount` renders a negative amount. The tests should pin down the unfiltered balance: count 5, R$ 50,00 and R$ 44,90. They should also cover the filtered case, which is count 2 and a result of R$ 45,50. Finally, the printed text should contain "Saldo: 2" and "R$ 45,50".